The text driver has to read large delimited files correctly, not only small ones. A file read a part at a time must still give every record whole, including quoted fields that hold line breaks and non-ASCII text, and opening the same table a second time must give the same rows again. Transfers of real data depend on this, and a silent split or truncation would corrupt what they move.

The present tests use files of a few records. They never reach the point where the driver's reading of the file would have to go past one part of it. A file of that size never brings a record, a line break inside a quoted field, or a character of several bytes across the end of a part. So if any of these is split, cut or doubled there, nothing would catch it. A second scan of the same table is also untested, so state left over from a first scan could go unnoticed. I still need to look at how the driver buffers and how it resets when a table is opened again, to make sure the reading itself handles these cases.

I want a test that drives the reader through many parts. It writes about twenty thousand records with a quoted header name containing a comma, CRLF endings, and a second field made of apostrophes, Japanese text and an embedded CRLF. It reads the table twice on one connection and checks the header name, each value in order against the expected text, and the total count. Varying the record length with the number makes the boundaries land at different offsets, so no fixed part size can hide a fault.